The test shim that stands in for seccomp_load can already try terminal escapes, file reads, limits and a crash. It cannot make a call the filter denies, so nothing checks how a refused system call is handled. A "refused" item should be added for that.

Inside seccomp_load, the shim walks a comma-separated list of items and acts on each one. "escape" writes terminal escapes, "read:PATH" calls Read, "limits" calls Limits, and "crash" raises SIGSEGV. Each of these is something the sandbox is meant to allow, limit or survive. None of them is a call the filter flatly denies, so what happens on a denied call goes untested. I am adding a "refused" item that calls socket(AF_INET, SOCK_STREAM, 0). Opening a socket is plainly outside what a sandboxed child needs, so the filter probably refuses it. The call is a single line and needs no helper function, and it only needs the sys/socket.h include. I do not check the return value on purpose, because the outcome is up to the filter: an error return, or the process being killed.

I will also update the header comment that lists the items. The test that uses "refused" should pin down the real filter policy, whether the child gets an errno or is killed by a signal. It should also check that this is reported differently from the "crash" case. I still need to look at what the filter actually does with socket.